On PostgreSQL the search index stores each record's gram codes in its own row. A search then still has to go back to each family's table to build the result lines. The wanted outcome is an index whose gram keys the server derives from the row's text. Each row should also carry what a hit's line shows, so that a search reads only the index. An existing PostgreSQL database needs to move to this layout when it opens. The file and SQL Server stores are left as they are.

The schema history is a fixed list of steps, and the last one is smallerSearchIndex. That step drops S_检索文 and recreates it from SearchIndex::createStatements for PostgreSQL. The new index layout keeps no gram codes in the row, adds the shown columns, and relies on a server function for the GIN keys. An existing PostgreSQL database therefore needs one more step to reach it. Altering the table in place would leave rows without shown values and would need the function's grams to be backfilled anyway. So I do the same as step 12: drop S_检索文 and run createStatements again, which probably creates the function and index too. The index then starts empty and the families are marked still to index. I add this as version 13 and append it to steps(). Only postgreSql is set, so the file and SQL Server keep theirs.

Edge cases are a database already at 12, and one coming from far below, which runs 12 and then 13. The double rebuild should be harmless. A test should open a version-12 PostgreSQL database and confirm the version becomes 13 and the index is empty and queued. It should then confirm a rebuilt search returns hits with their shown fields, and that for digits outside 0 to 9 the query's grams match the server's.